The command-line speed tool always downloads as fast as the link allows. Users need a way to cap the bytes per second of each load, written as a plain number or with k/M/G binary suffixes, much like curl's --limit-rate. Bad values must be refused as usage errors.

Today the header's CliOptions carries the timeout, the redirect settings and the proxy, but nothing for bandwidth. So RunCli never turns on the client's bandwidth control, even though the HTTP client offers httpoBandwidthControl and SetBandwidthLimit, which takes a 32-bit rate. I'll add an int32_t limitRate field to CliOptions, where 0 means no limit. I'll also declare a ParseLimitRate function in the header so tests can call it directly. CLI11's numeric checks can't read suffixes, so I'll use an option function that calls the parser and throws CLI::ValidationError on bad input. That should come out as exit code 2 with the option named in the message.

Parsing strips a single trailing k, m or g in either case, which sets a factor of 1024, 1024^2 or 1024^3. Whatever remains must be all digits. That rejects signs, decimals, spaces, an empty string, a bare "k" and stacked suffixes. Any value above INT32_MAX / factor is refused, so "2G" and 2147483648 fail while 2047m and INT32_MAX pass. In RunCli, only a positive rate turns the limit on. I'll also set a short sampling period, because the first period's budget comes in one burst and a long period would let small pages skip the limit. Tests should pin down this table of cases, plus a real throttled load and the error for "10x".